Three problems with how a run starts and ends. The range boxes reject the Dutch decimal comma, so "-2,5" fails where "-2.5" works. If xmin is not below xmax, or ymin not below ymax, the user gets either the generic run error or an empty picture, with no hint that the window is at fault. The message should name both bounds and their values. When a run fails inside the program, the editor cannot tell which statement caused it. And a stop request during a pause outside any loop, for example in a recursive procedure, never ends the run.

Today `ReadRange` hands the box text straight to `expr::ParseFixedNumber` and throws a `ConversionError` if that fails. `PrepareRun` catches every `std::exception` the same way and shows `kGeneralRunError`. So a comma in a range box fails to parse, because that parser probably expects a point. A reversed or equal range is never checked at all: the values go straight into `SetNumeric` and `surface_.SetWorld`.

For the comma, I take the text by value and swap the comma for a point, but only when the text has no point and exactly one comma. That leaves text like "1,000.5" or "1,2,3" alone, so the parser still rejects it instead of my guessing.

For the bounds, I add `CheckRange`, which passes only when low is strictly below high, so equal bounds are rejected too. It throws a new `RangeError` whose message names both bounds with their values, formatted by `FormatGeneral` to 15 digits, and tells the user to adjust the window. `RangeError` is a `std::runtime_error`, so its catch has to come before the `std::exception` catch in `PrepareRun`. That catch shows `error.what()` instead of the general text. A separate type is better than reusing `ConversionError`: a bad number still gets the general message, while a bad window gets a specific one. Both checks run before any `SetNumeric` call, so a rejected range changes nothing.

To report the failing statement, `ExecuteProgram` records `statement_ = index` for each line it runs. That is the line itself, not the repeated command word that "_" borrows, because the line is what the editor should point at. `Run` clears `failedStatement_` at the start. Both failure paths copy `statement_` into it: `EndRunWithMessage` and the catch block in `Run`. A failure inside `PrepareRun` leaves it empty, which matches the header comment that settings and F..I failures have no statement. Other callers of `EndRunWithMessage` now record a statement too; that seems right, but I still need to check they all run inside a statement.

For the stop request, `Pause` needs a way to end the run with no message and without marking it failed. The new `EndRunQuietly` only moves `cursor_` past the last line. `Pause` calls it when a stop is requested and both `Loops()` and `RepeatStack()` are empty, because inside a loop the loop's own end already handles the stop.

Tests should cover these cases:
- "-2,5" reads as -2.5, while "1,2,3" and "1,000.5" are still rejected.
- xmin equal to xmax gives the bound message, not the general error, and leaves `FailedStatement()` empty.
- A program that fails on a given line reports that line, and a fresh run clears it.
- A stop during a pause in a recursive procedure ends the run without `LastRunFailed()` becoming true.